The memory test for the player checks its total resident memory against a fixed ceiling, so it fails or passes for reasons unrelated to what it is meant to catch. The baseline footprint of the program, including the sound plugins it loads after the window appears, varies from system to system. The test should instead check only how much the player grows while the pointer moves over the buttons and they are clicked, which is where decoding a huge picture would show up.

Today the test starts the player, waits 300 ms, moves the pointer over every button and the background twice, pressing the transport buttons along the way, and then compares the resident size against RssBoundKiB, an absolute 120 MiB. The comment on that constant assumes the program itself takes about 40 MiB. That assumption is fragile. The player loads its sound plugins once the window is up, and what those cost depends on the machine. With only a 300 ms wait, the plugin loading can also overlap the moves, so the figure mixes the baseline with whatever the moves cause. The question I actually care about is whether hovering or clicking decodes a very large picture. A 10000 x 10000 image is about 95 MiB even as grey and 381 MiB in colour.

So I will wait long enough for the plugins to settle (2500 ms), take a resident reading before the moves, and bound the growth by a smaller figure, 48 MiB, which both picture sizes still clearly exceed. I considered raising the absolute bound instead, but that would weaken detection and still depend on the baseline. Both readings must be positive, so that a failed read cannot pass the check. The log line should report the total, the growth and the bound, to make failures easy to read. The constant gets renamed so its meaning is clear.